Picking the output format from the file name relies on a hand-written, byte-by-byte case-insensitive suffix check. That is more code than the job needs. It should use the Qt string handling the tool already depends on, with the same results: ".png" in any case gives PNG, ".pdf" in any case gives PDF, and everything else gives JPEG.

KindOf holds a local lambda, endsWith, that compares the tail of the path one char at a time. It lowercases each byte with std::tolower and compares it against a suffix that is already lowercase. It works, but it is a small reimplementation of something QString already offers, and the file already pulls in Qt headers. I'll convert the path with QString::fromStdString and call endsWith with Qt::CaseInsensitive against QLatin1String literals. The order stays the same: PNG first, then PDF, with JPEG as the fallback. Writing a shared helper would be overkill for two comparisons.

For ASCII names the behaviour is the same. "OUT.PNG" and "x.Pdf" are still recognised, and a path shorter than the suffix still falls through to JPEG. Non-ASCII bytes are now read as UTF-8 rather than as raw bytes, which cannot turn a non-matching suffix into ".png" or ".pdf". Without the lambda, <cctype> is probably unnecessary. I also want to drop <cstdlib>, but first I need to confirm that nothing else in the file uses it, such as std::atoi or std::exit. A test should cover mixed-case extensions, names without an extension, and a name like "png" with no dot.